On the lucky-bag tab lists, and on the other paged lists, the pull-up strip keeps inviting another pull after the last page is already loaded. That pull cannot load anything. Once the page number reaches the page count, the strip should say the list is complete.

Today the tab layout's build attaches a plain ui::RefreshFooter to the list, and the footer's action just calls getMoreData on the owner. The footer has no idea where paging stands. The screen's ListPager knows that, through the page number and page count it holds by reference. The footer therefore can't tell that the last page is in. I'll have build take the pager and attach the footer through it. The pager hands the footer an isComplete check: pageNum_ >= totalPage_. The other paged screens (MyInvestmentVC, MessageListVC, InvestMoreInfoVC and so on) get the same treatment, so the behaviour is consistent everywhere. The header declaration and its comment have to change with build, and the callers of build that now pass their pager still need a look.

The footer hangs on the list and can outlive the screen's pager. That rules out capturing a raw `this` in the check. The pager owns a shared self pointer, and the footer's check holds only a weak reference to it. Once the pager is gone, the check reads as not complete. An empty list should still show nothing. Tests should cover four things: the footer shows complete exactly when the page number reaches the page count, it shows not complete below that, it shows not complete after the pager is destroyed, and the pull action still runs getMoreData.